The game's message boxes label their Yes, No and OK buttons in Russian only. Now that the game is gaining a choice between Russian and English, these buttons should follow the chosen language, matching the other dialogs, so an English player sees English buttons.

Today GameMessageBox labels its buttons by running the fixed YesText, NoText and OkText strings from shell_texts.h through QString::fromUtf8. Whatever language the player picks, the buttons come out the same. The rest of the shell is moving to a language lookup. The name, about, display-mode and pause dialogs, the document title and the folder error all go through ShellText or GameText from shell/language.h. This box would be the one place left that ignores the choice. So I include language.h and pass the same constants through ShellText instead of decoding them directly. I keep the text identifiers the same, so shell_texts.h probably only needs its entries to carry both languages.

The labels are set in the constructor. A box that is already open keeps its language when the player switches. That is fine, because boxes are modal and short-lived. The question path and the plain-OK path both have to change, while the default-button wiring that sits next to them stays as it is. A test should build the box in each language, for both question and non-question cases, and check that the button labels match the ShellText value for that language.